The library's public C header has no way to drive the graphics server. A program that runs sweeps, tuning or optimisation cannot start a plotting server through the daemon, stream its results to it, or manage the resulting windows (save, load, list, close, clear, minimize, restore). Callers need a documented C interface with a single server per process and its own error numbers and message texts, which existing callers may compare against word for word. Streaming results to plots is a core workflow, so without this interface users cannot see their data.

Right now the public header goes from the debug calls, which end with zelm_debug_query_status, straight to the Files section. Nothing declares a graphics client. The implementation and the server are being written alongside this header, so the declarations I put here are the contract they have to meet. That includes the server's side of the DATA and CMD traffic.

The first decision is how errors are reported. The protocol reuses the message layer, and a failure there already sets ZelmErrorNo. But most graphics failures are about protocol state: no begin, no mgbegin, too many mnames, a uname that doesn't match the bench. These have no place in the core table. So I'm adding a separate ZelmGraphicsErrorNo with ZELM_GE_* values. ZELM_GE_MESSAGE links the two: when it is set, zelm_graphics_get_error_message returns the core text for ZelmErrorNo. I'm keeping every message text exactly as callers expect it, including "zelm_graphs_mname", the double space in "Too many calls to  zelm_graphics_mname", "Uname can should not be NULL" and "longer then 6 digits". The comments next to each enum value keep those texts visible in the header.

The declaration and row calls return void. I could have given every call a return value, but a stream involves many small calls, and checking each one would bloat caller code. Instead the error is sticky: after a failure, later calls do nothing until the next begin, and zelm_graphics_end_data ends the stream with END "DATA_ERROR" and returns 0. Window commands are kept separate on purpose. They ignore both the stream state and the sticky error, so a program can manage windows at any point.

Several limits need stating. Command texts have to stay under ZELM_GRAPHICS_COMMAND_SIZE (5800). Window names for close, clear, minimize and restore, including their keyword, have to stay under ZELM_GRAPHICS_WINDOW_COMMAND_SIZE (80). Anything longer is refused with ZELM_E_TOO_LONG rather than cut, because a truncated name would quietly act on the wrong window. A null or empty name means all windows, but load requires a name. zelm_graphics_open copies the whole reply, so its buffer must hold ZELM_MAX_TEXT_SIZE bytes. For callers with smaller buffers I'm adding zelm_graphics_open_n, which leaves "" when the text doesn't fit instead of cutting it.

Enumerated keywords are passed as integer indexes into documented tables, and an index out of range is sent as the table's UNKNOWN word. Rows are arrays of pointers, one per declared column, in swpvar and fname order. A null array or a null element means the value is absent. In binary mode an absent value becomes NaN, INT_MIN or "". Text mode is used with -dro_asciionly or -dro_debug. A row larger than ZELM_MAX_TEXT_SIZE gives ZELM_GE_SIZE. zelm_graphics_nan exposes the exact quiet NaN, so callers can build absent values the same way. zelm_graphics_begin_data retries a busy server once a second and clears both error numbers.

For tests, the C-linkage test should check state before any server exists. zelm_graphics_get_handle returns -1 and the error is ZELM_GE_NONE. Kill fails with ZELM_GE_NOTHING_TO_KILL and the exact text "No Graphics Server to kill". A caption call made then leaves that number unchanged. zelm_graphics_nan compares unequal to itself. The test should also take the address of every declared call, so a missing definition fails at link time. An end-to-end test should run the real daemon and server in both binary and text mode, and check that the files they write hold exactly the values that were sent.